Every start of the program comes up with the standard configuration unless the C switch names another. Anyone who works in a configuration of their own has to load it again by hand each time. Without the switch, the program should come back in the configuration that was in force when it last closed. If that configuration's file is gone, it should fall back to the standard one.

Today the configuration store keeps the name in force in m_name and builds a file path for a name with fileFor. It remembers nothing across runs, so startUp loads either the switch value or standardConfigName. I plan to keep a small "session.conf" in the station folder holding one line, "configuration=<name>", with a comment above it. I write it with writeFileDurably so a crash mid-write cannot leave it half written. On reading, I take at most 4096 bytes with readFileAtMost and parse it with forEachSetting, so comments and unknown keys cost nothing. The value goes through reduceName, as other names do.

lastInUse returns empty in four cases: the file is missing, it names no configuration, the name is the standard one, or its .CNJ file is no longer a regular file. The caller only loads a non-empty result, and if that load fails it loads the standard configuration instead. An explicit C switch always wins. rememberInUse reports failure as false and does not throw. Calling it at close, however the close comes, still needs wiring elsewhere. Tests should pin down the round trip, the standard-name and deleted-file cases, and that other keys are ignored.